The end-to-end TLS test carries its own raw-socket peer, with a hand-managed thread, to stand in for a server that only knows TLS 1.1 and answers the client's hello with a protocol_version alert. The test support code already has a general way to script a server's side of a connection, so this is a second, separate piece of socket plumbing to keep working. The refusals test should use the shared scripted-server support instead. It must still send the alert, and the client must receive it intact.

Today `ScriptedPeer` opens a loopback listener and starts a `std::thread`. The thread calls `accept4` once, waits for the first `recv` to return data, sends the fixed answer bytes, half-closes with `SHUT_WR`, and drains until the client goes away. The destructor shuts down the listening socket to break a pending accept, then joins the thread and closes the socket. The code works, but it repeats what the shared script server in the support folder is there to do. A second hand-rolled thread and accept loop is one more place where shutdown ordering can go wrong.

I will build `old_server` as a `ScriptServer` whose script does the same steps. It reads until something has arrived, writes the alert bytes, half-closes, then waits for the client to close. The half-close matters. If the socket closes while the client's bytes are still unread, a reset can reach the client before the alert does, and the refusal then looks like a network error instead of an old-protocol server. `QTcpSocket` has no half-close of its own, so I call `::shutdown` on its `socketDescriptor()` with `SHUT_WR`, then use `wait_for_close` to keep the socket open until the client leaves. Deleting the class also removes the only users of some raw-socket calls. The includes still need a look, since `::shutdown` is still used and other helpers in the file probably still need `std::thread`.

One edge case needs checking. The peer is only connected to in the `tls-1.1` row, yet it is built for every row. The old destructor handled "never accepted" by shutting the listener down. I need to confirm that `ScriptServer` tears down cleanly when no client ever connects. I also need to confirm that `read_until` has a bound, so a client that sends nothing cannot hang the test. The `refusals` test's `tls-1.1` row should still fail, with the message for a server that speaks an older protocol, not with a reset or a timeout.